After a game, the results screen shows each child's name, how many words they spelled correctly, and which words come back tomorrow or are now learned. It does not show the Zafkus and points the game itself awarded. It also picks its own winner by counting correct words, which can disagree with what the children just saw in the game.

The screen should show each child's Zafkus and points. It should name the same winner the game did. When reading aloud is switched on, it should read the text out, because many players cannot read it comfortably yet.

Right now `leseSpieler` builds one `KindErgebnis` per player. It holds the name, correct and wrong counts, and the words that went back or were learned. `gewinner` scans that list for the highest `richtig`. It returns an empty name when there are fewer than two players or when the best count is tied. The dialog then calls `gewinner` itself and formats every label inline. So the wording and the choice of winner both live inside the widget, where nothing else can reuse them.

The game already keeps its own tally of Zafkus and points per player, in `SpielBilanz`. The results screen never looks at it. I'll give `KindErgebnis` the player's file plus `zafkus` and `punkte`, and add `uebernimm` to copy those values over from `bilanz.plaetze`. I match on `datei`, not the display name. The file is what ties a tally entry to a child, and two children could share a name. A child with no matching entry keeps whatever default the struct gives. I still need to check that this default is negative, so that "unknown" stays apart from a real zero.

The winner should come from the same source as the points, not from a second rule based on correct words. So I drop `gewinner` here and pass the winner's name into the new text builder. An empty name means no winner line. The caller still needs a look, to see where it gets that name from the tally.

I'm moving all wording into `ergebnisZeilen`. It returns a list of typed lines: winner, name, correct count, Zafkus, back tomorrow, learned. The dialog then only styles each line by its kind. Because the exact text is available as plain data, the same strings can be displayed and handed to the speech output, so the spoken and shown text cannot drift apart. It also makes the wording testable without widgets.

The edge cases are these:
- Singular versus plural. The `anzahl` helper produces "1 Wort", "1 Punkt" and "1 Zafku" against the plural forms.
- Zero Zafkus reads "Kein Zafku, …" instead of "0 Zafkus".
- A negative Zafku count produces no Zafku line at all.
- The back-tomorrow and learned lines appear only when their lists are non-empty.

Several other pieces have to change too. `ErgebnisFrm` now takes lines and a `Sprachausgabe`, and reads them when reading aloud is chosen. Its caller has to run `uebernimm` and pass the winner. The old winner test goes, since that rule no longer exists. Tests should pin down the exact strings from `ergebnisZeilen`, including singular, zero and plural forms. They should also check that the dialog shows exactly those texts, in order, and speaks them only when reading aloud is enabled.